Image file writers open their output with a plain fopen, so they follow a symlink at the name and create files with whatever permissions the process default allows. They should refuse a symlink or non-regular file at the name, as they refuse an uncreatable file, and make new files writable only by their owner.

Today `create` wraps `std::fopen(path, "wb")` in a file-local `File` built on a `FileCloser` deleter. Whatever sits at the name is followed and truncated, and the new file's mode comes from the umask. These files land in the working directory and the sdcard directory, which may be shared. The diagnostic capture code has the same duplicated `FileCloser`/`File` and the same fopen, writing under /tmp by default. So I'll put one creation routine and the `File` alias in a shared link header and have both call it. That way the rule lives in one place. I'd rather not patch in an lstat before fopen: that leaves a gap between the check and the open. The check should be made at or after the open, on what was actually opened.

Since `create` still returns a `File`, the write-and-close path and its callers stay as they are. Failure still shows up as a null `File` and the existing 0/-1 result. The public header's comment for image files needs to say this.

Tests should pin down four cases. A symlink at the name fails, and its target is left unchanged. A directory or FIFO at the name fails. A freshly created file has no group or other write permission. An ordinary new file is still written correctly.